When several calls fail with the same expired server handle at once, the session can sign in again more than once for that single failure. The check in reestablish that decides a new login is needed and the start of that login are not one step. Another caller's whole attempt can run in that gap. Each failure should cause at most one re-sign-in, whether that attempt succeeds or fails.

Today reestablish takes mutex_ and waits until no relogin is running. If server_ has changed since the call began, it returns that handle. If the server is gone, or attempts_ no longer matches the lease, it returns null. Otherwise it drops the lock and calls relogin(). relogin() takes the lock again and only waits if an attempt is running at that moment. In the gap, a second failing caller can pass the same checks, claim an attempt, sign in and finish. The first caller then starts a fresh attempt for a failure that was already answered, and this happens even when the other attempt failed.

I move the claiming half of relogin() into a private attempt that takes the held unique_lock. It sets relogin_running_, bumps attempts_, unlocks and runs signInAgain. relogin() calls it when it finds no attempt running, and reestablish calls it straight after its checks without dropping the lock. The caller must hold mutex_ and ensure that no attempt runs, and the header comment states this. A test should hold two callers with the same lease at the point after the check, complete one attempt, and assert a single sign-in. It should cover both a failed and a successful outcome, and confirm the second caller gets the new handle or null.